Settling conflicts on a table looks up and rewrites that table's package rows by row id. Today nothing makes sure those rows are indexed by row id at that point, so each lookup scans the whole table and large packages settle slowly. Settling should be able to count on the same row-id index that squashing already builds, so its cost stays reasonable as packages grow.

In this file the squash step, tav_pkg__squash_table_generations, runs a private SQUASH_INDEX_SQL before folding. That statement creates "ndx$rid$<id>" on "p$u$<id>" (z_rid) if it does not already exist. Nothing else can reach that text because it is static. Conflict resolution, in tav_conflict__resolve_table, rewrites the package rows of each row id it settles. So it needs the same index, and that call can come when squash has not run or cannot have created it. I don't want to copy the SQL string there, since the two copies could drift apart. Instead I'll drop the static, rename the constant to TAV_PKG_ROWS_RID_INDEX_SQL, and declare it extern in the header next to TAV_PKG_TABLE_EXISTS_SQL, with a note that it takes the table id twice. The squash call stays the same apart from the name.

On the conflict side, the p$u$ table may not exist for a given table id. So I'll check sqlite_master first and create the index only when the table is present. IF NOT EXISTS keeps repeat calls harmless. A test should settle conflicts on a table with package rows and check that the ndx$rid$ index exists afterwards. It should also run settling with no package rows table and check that it does not fail. Squash results should come out unchanged.